Problem 14 of chapter five asks for the largest volume of a wanted ion concentration that can be mixed from two stock solutions. Some versions cannot be solved from the numbers printed. In one, the wanted 0.155 M equals the shown ion concentration of a stock. In others the stocks are so close that working from the rounded data picks the other solution as the one used up. The current test hides this with skips and tolerance bands. Every version should be solvable exactly from what the student reads, with the stated answer agreeing, and the test should check that strictly.

The current test for problem 14 sits inside the common-ion mixture test. It matches the statement, computes the two stocks' ion concentrations c1 and c2 from the shown formalities, and returns early when they are within about 1.1 % of each other. It then brackets the answer by redoing the volume at c ± half a unit of the shown concentration. It checks which solution runs out only when the balance is more than 5 % from even. The test never fails on the bad versions, but the student gets no guarantee either: the shown concentration can sit on a stock, or the rounding can flip which solution is used whole.

The cause is in the generator. The wanted concentration is the mixture of the two drawn volumes and stocks, rounded to three digits. The only condition there is that the two stocks' ion concentrations differ. A mixture that rounds onto a stock's shown value, like 0.155 M from 0.0770 F Cu(NO3)2 and 0.155 F KNO3, passes that check. A shown concentration just inside a narrow gap moves the balance of the two volumes too.

I could widen the test's tolerances further, but that only describes the defect. Instead the generator redraws the second stock until the shown mixture lies strictly between the two shown stock concentrations. The mixture itself is computed as before, so versions that already pass keep their numbers. With that guarantee the test can work purely from shown numbers. It takes ratio = (c1 − c)/(c − c2) as the second solution needed per volume of the first. The first is used up when v1·ratio ≤ v2, and the answer is v1(1 + ratio) or v2(1 + 1/ratio). I require the solution name to match exactly and the volume to be near. The strictness check has to guard against a shown value equal to a stock, so I assert (c − c1)(c2 − c) exceeds a tiny relative margin rather than zero.

The edge cases I care about are the two known failures: version 10, where the wanted concentration equals a stock, and version 16, where the close stocks change which solution runs out. I run both explicitly after the sweep, with the statement traced. I also pin the final answer text of version 16 to "124 mL, usando tutta la seconda soluzione". That answer depends on the balance being decided from shown data. Equality when v1·ratio equals v2 goes to "prima". The answer generator should agree with that boundary, which I still need to confirm.

The sweep becomes its own test over 4000 versions rather than the shared sweep size, because the redraw loop has a cap. I want broad coverage to catch any version where the cap runs out without acceptance. Problem 13 shares the second-stock redraw, now given a predicate that the stocks differ as shown, so its test should keep passing unchanged. Its statement regex does need "perché" with the acute accent, since the wording is being corrected alongside other Italian spelling fixes. The generator text has to carry the same spelling.

The test should therefore pin down three things. Every swept version has a wanted concentration strictly between the stocks. The named solution and volume follow exactly from the shown numbers. The two formerly broken versions now pass, one of them with its exact answer text.